Dialogs that set no minimum size of their own are being given one anyway, half the size they were created with. Because of that, a user who shrinks such a dialog below half its size has the size thrown away: it is not written to the layout file, and on the next open the dialog comes back at its own size. A saved size that is too small on one side also loses both sides, so a valid height is discarded because of a bad width. The saved size should be checked only against the minimum the dialog actually sets, one side at a time. Whatever size the dialog has on screen should be written as it is.

Today `CMFCDialogEx::Create` computes `m_leastSize` as half the dialog's own size through `DialogLeastSize` and passes it to `EffectiveDialogSettings`. `MinimumSize()` then falls back to that value on any side where `GetMinSize()` is not positive. The same minimum is used in three places. `OnInitDialog` uses it for `CheckSavedSize`. `TrackShownRect` uses it, through `IsUsableDialogSize`, to ignore small rects. `CurrentSettings` uses it, through `SettingsToSave`, to refuse to write small sizes. The made-up minimum is the cause: small but deliberate sizes get treated as the collapsed, title-bar-only size a window manager can leave behind.

I will drop the fallback entirely. `Create` passes 0, 0 as the minimum, since the real minimum is only known once the controls exist. `OnInitDialog` checks the saved size against `GetMinSize()`, clamping each side to at least 0, because an unset side is probably reported as -1. `TrackShownRect` keeps any rect shown on screen while the dialog is not iconised or maximised. `CurrentSettings` copies the tracked rect into the settings whenever `bEnableSaveWinParam` is set. The header also loses `GetLeastSize`, `MinimumSize`, `m_leastSize` and the sentence in its top comment about small sizes being neither shown nor written. I still need to check whether any derived dialog calls `GetLeastSize` or `MinimumSize`. The per-side behaviour depends on what `CheckSavedSize` does, and that probably needs a look or an adjustment in the helper.

In the tests, the width-only case now expects 500×380: the own width replaces the width below the 450 minimum, and the valid height of 380 is kept. Both-below still gives 500×400, and above-minimum stays as saved. The collapsed-size test depends on the half-size minimum, so it goes. A dialog with no minimum now opens at, and writes, whatever size it was given.